The bridge accepts clients only from its own TCP listener. We now have another front that carries a client's byte stream inside a different protocol, and that client should reach the serial line like any TCP client does. It should be admitted, turned away, made a sharer or an observer under the same access rules, watched for idleness, shown in the status, and closed when the bridge stops. When the bridge is not running, such a client should simply be closed. Without this, the other front cannot reach the line.

Today the bridge is tied to TClientConnection and to ServerSocket1. The constructor connects the listener's OnClientConnect, OnClientDisconnect, OnClientHalfClose, OnClientRead and OnClientWrite to ClientArrives, ClientLeaves, ClientEndedItsSide, ClientReady and ClientTookBytes. Many private helpers take a TClientConnection pointer: Admit, MoveFromClient, GiveBacklog, EndIdle, SharerTooSlow and the Modbus connect path. So do admitted_, the idle watch, the observers callback, the status code and the Modbus gateway's Join, Leave and ClientRead. A stream that arrives another way has no TClientConnection and no listener to raise those signals, so it cannot get in.

The bridge never needs a TCP socket as such. It reads, writes, holds reads, asks for bytes available and the remote address, and hears about end, half-close, read and write. I'll name that surface TClientLink and have the TCP connection be one kind of it. Then I switch every TClientConnection in the bridge, TIdleWatch, TObservers' callback, the gateway and BridgeStatus to TClientLink. The alternative the code suggests is to dress the foreign stream up as a TClientConnection and push it through ServerSocket1's signals. That would tie the other front to the listener's internals and confuse who ends what at Stop. A common link type keeps the rules in one place.

Because the events now come from the link itself, I'll stop routing them through the server. ClientArrives connects the link's OnEnd, OnHalfClose, OnRead and OnWrite to the existing handlers. The constructor keeps only OnClientConnect, through a small lambda that converts the pointer. I have to drop the old server-wide connections for read, write, disconnect and half-close. If I keep them, TCP clients would get every event twice. I still need to check that TServerSocket's TClientConnection really emits these per-link signals where it used to emit the server ones.

The entry point is a public TakeClient. If the bridge is not Running, it closes the client and returns. Otherwise it records the client and calls ClientArrives, so the same access decision applies: admit, refuse, share, observe, replace, or hand to the gateway. The listener ends its own connections at Stop but knows nothing of these, so the bridge keeps them in foreign_ as QPointers. Stop has to close each one that is still alive and then clear the list. The pointers guard against a front that has already deleted its link. The front owns the object and keeps it alive until OnEnd, so the bridge must never delete it, only close it. I also need to check whether a closed link's OnEnd re-enters ClientLeaves during Stop, and whether clearing while walking the list causes trouble. I'll also drop from foreign_ a link that leaves on its own, or at least tolerate null entries.

The header gets a short note placing the bridge among its sibling rooms. The gateway header gets a similar one.

Tests should cover these cases. TakeClient on a stopped bridge closes the link and emits nothing into the line. While running with no client, a taken link is admitted, shows up in AdmittedClient, and its bytes reach the port while line bytes reach it. With a client already admitted, the busy rule applies to it exactly as to a TCP newcomer, including share and observe. Stop closes a foreign link that is still open. A link ending itself goes through ClientLeaves and promotes a sharer as before. TCP clients must still see every read and write exactly once after the signal rewiring.